The rules that recognise names bound to functions, such as JavaScript `const f = () => ...`, test the name before the value, although most declarations bind no function at all. The common case should be turned down with one cheap check, and results must stay the same.

Today `variable_declarator` first checks that the `NAME` child is a plain `IDENTIFIER` and then hands off to `callable_binding(v, node, NAME)`, which probably checks the value against the callable kinds and builds the declaration. Almost every declarator, such as `let x = 1`, passes the name test and only fails later on the value. I want the value checked first, with `v.in(v.child(node, VALUE), JS_CALLABLE_VALUES)`, so the common case leaves at once. Only after that do I look up the name and return `declaration(candidate(name, METHOD))` directly. I am putting the test order straight into this rule, not reordering inside `callable_binding`, because other rules probably still share that helper. I still need to confirm that the helper's value check is exactly `JS_CALLABLE_VALUES`, so that nothing changes beyond the order of the checks.

The same value-first order applies to the Go, Python, Ruby, Scala, PHP and Kotlin binding rules. Edge cases: a declarator with no value, such as `let x;`, must still be rejected. That depends on `v.in` returning false for an absent child, which I should check. A destructuring pattern bound to an arrow function must still yield nothing. Tests should pin down that a plain identifier bound to an arrow or function expression gives a METHOD candidate on the name, and that a non-callable value, a missing value and a pattern name each give no outcome.